A root class, such as a form, currently cannot declare a member that automatically points at the owned component carrying that name. Code has to look children up by hand, and nothing keeps such a pointer valid when the child is renamed, moved to another owner or destroyed. Roots should be able to register a named published field that always holds the owned component of that name, or null when there is none, so loaded trees are directly usable.

At the moment TComponent's ownership paths only manage FComponents, FOwner, the designing flag and notifications. InsertComponent attaches the child, RemoveComponent detaches it, DestroyComponents pops and frees children, and SetName checks the identifier, asks the owner to ValidateRename, and then assigns FName. Nothing ties a name to a typed member on the owner. Class info is gaining a list of fields, each with a name and a setter, plus findField, which searches up the parent chain ignoring case. I'll add one protected helper, SetReference(bool), that looks up the owner's field matching FName and sets it to this or to null. Having one helper means insert, remove, destroy and rename all go through the same path, rather than each one scanning the owner's fields itself.

The helper returns early when there is no owner or the name is empty. It also does nothing once the owner is in csDestroying, because its fields may already be gone. SetName clears under the old name and sets under the new one. It does this after ValidateRename, so a rejected rename leaves the field as it was. RemoveComponent and DestroyComponents clear the field while FOwner is still set. InsertComponent sets it after FOwner is assigned. The setter uses dynamic_cast, so a child of the wrong type stores null instead of a bad pointer. The test should check that the field is filled after reading, cleared on rename, filled again when the name comes back, and cleared when the child is freed.